When a test drives the window layer and a modal window comes up that no test script expects, such as an error or confirmation box, the test hangs inside that window's modal loop until the harness kills it. A script only answers the window it is waiting for, and the test's own code cannot run underneath the loop. The failure tells nobody which box appeared. We want such a stray modal window to fail the test after a generous wait, naming the box by its caption and text, and to close so the test can finish.

Today `Pump` spins `Fl::wait` until a condition holds. `ModalScript` arms a timeout that polls `ready()` and runs its script once the window it wants is up. The only escape is in `ModalScript::Tick`: if its window is not up after `kGiveUp`, it adds a failure and ends the innermost modal loop. That covers one case, a script waiting for a window that never comes. It does not cover a modal window nobody is waiting for. A `Pump` call with no script alive just sits inside that window's loop until the process is killed. A script that has already run has stopped ticking, so it cannot help either. Even the `kGiveUp` message says only that the wanted window never appeared. It does not say what did appear, which is usually the real clue.

I want a watcher that runs while the test is driving the layer. It should be switched on by a reference-counted hold, taken by `Pump` and by every live `ModalScript`. While it is held, an FLTK timeout ticks every 0.1 s and looks at `CWinApp::InnermostModal()`. If the innermost modal window stays the same for longer than a patience period, it is unexpected. The same must also be true that no script is waiting for its window and none is running its body. In that case the test gets `ADD_FAILURE`, a description of the window, and `EndModalLoop(modal, IDCANCEL)`, so it can unwind.

Scripts must report their state. Arming marks a script as waiting. It stops waiting when it runs, when it gives up, or when it is destroyed. Running is counted around `run()`, because the body may open a nested modal, and any change to either count resets the clock. A timer per script would not work: a stray box can come up with no script at all. Moving the logic into `Pump` alone would miss the time spent inside modal loops that a `ModalScript` keeps going.

For the description I'll try `dynamic_cast<CDialog*>` and its `DescribeAsBox` to get the caption and text of a message box. Otherwise I fall back to the window text. The same helper improves the `kGiveUp` message with "up instead: …".

Edge cases. Nested holds must add the timeout only on the first hold and remove it only on the last. When a hold starts, `seen` is cleared so an old window is not blamed with an old timestamp. After firing, I reset `since` so one stuck window is not reported every tick. The patience is 30 s by default, long enough that a loaded machine answering a box slowly never trips it. It sits behind a mutable `Patience()` so a test of the watcher itself can shorten it. The waiting flag on `ModalScript` guards against arming twice or stopping twice, which would skew the count.

A test should pin down several things. A box opened inside `Pump` with no script fails the test with its caption and text, and the loop returns `IDCANCEL`. A box a script is waiting for, or one that a running script's body opens, is never flagged. The `kGiveUp` path names the window that was up instead. I also need to check that the `ADD_FAILURE` path works as expected for the watcher's own test, probably by expecting a non-fatal failure.